The rules for where a bullet is still in play and how a ship's centre is kept inside the arena are written out several times: in the renderer's interpolation, in the simulation, and in the bot. The copies can drift apart, so drawing, simulating and bot prediction might disagree about the field. One shared definition of each is wanted, so that all three always agree.

This file keeps its own bulletInPlay, a check that all four bounds hold inclusively. shipBetween clamps x and y to the ship bounds with two std::clamp calls. The simulation's bulletRetireOutside writes the same bullet test out by hand, using negated comparisons so that a NaN coordinate retires the bullet. The bot has clampToField and inField, which repeat the same logic again. I am putting one bulletInPlay and one shipFieldClamp in the simulation, declared in its header, and having the bot and this file call them. The simulation is the authority on the field, so it should own the definitions rather than the renderer or the bot.

The local bulletInPlay goes, because it would clash with the shared declaration. bulletFlown probably resolves to the shared one once this file includes the simulation header; I still need to check that. For NaN, the shared bulletInPlay returns false, which matches the old retire logic. std::clamp passes a NaN through unchanged, as the header comment says. Tests should pin down that the edges count as in play, that NaN counts as outside, and that the clamp holds at each bound.